The header comment that documents status codes is incomplete and partly wrong. It says a null text pointer gives DBX_STATUS_BAD_ARGUMENT. It does not cover refdes handling, tool-reachability failures or highlight results, and it does not say which check comes first. Callers need an accurate, complete contract so they can handle every status correctly.

The header comment on statuses covers three cases today. A context with no open design gives DBX_STATUS_NOT_OPEN, a null record or text pointer gives DBX_STATUS_BAD_ARGUMENT, and a walk past its last item gives DBX_STATUS_END_OF_WALK. That leaves a lot of the real behaviour undocumented. Nothing is said about a null or unknown refdes, which gives DBX_STATUS_NO_SUCH_COMPONENT, and the vague "text pointer" wording does not match it. Nothing is said about a next call made with no walk started, or about the tool-facing calls: TOpenDesign with a null context or tool name, and the DBX_STATUS_NO_TOOL and DBX_STATUS_HIGHLIGHT_NOT_FOUND results. Callers also can't tell which error they get when both the record and the context are bad. TGetPadStyle and TGetTextStyle check the record first, and the other calls check the context first.

I am rewriting the paragraph to list each case precisely rather than scattering notes across the per-function comments, so the contract stays in one place. Before writing it down I should confirm the implementations really behave this way, especially the check ordering and the NO_TOOL conditions. Tests should pin down the order in which null records and closed contexts are checked, what a next call returns before any first call, what a null refdes returns, and what the highlight call returns when the tool is missing.